When Windows Explorer restarts, for example after a crash or when the user kills and restarts it, the taskbar comes back without any of the notification-area icons our hosted programs had placed there. The programs still believe their icons are showing, but the user can no longer see them or click them, and the only fix is to restart the program. Icons should come back on their own once the taskbar is recreated, with the same callback message, picture and tooltip they last had, and icons that were deleted should stay gone.

Today the shell wrapper only translates. Shell_NotifyIconA takes the program's 88-byte ANSI record, builds a native NOTIFYICONDATAA with widened handles, calls the system, and copies the fields back. Nothing is kept once the call returns. When Explorer restarts, the system drops every tray icon and broadcasts a "taskbar created" message. The program almost certainly does not re-add in response to that, so the icons are lost until the program itself adds them again.

I want the shell to keep its own record of the icons that are showing and re-add them itself. Each successful call updates a map keyed by (hWnd, uID). NIM_DELETE erases the entry. NIM_ADD stores the whole record. Every other message then merges the fields selected by uFlags: callback message, icon and tooltip. It also ORs the flags into the stored record, so that a later re-add carries everything that was ever set. Failed calls change nothing, which means a rejected modify or delete leaves the entry as it was. One edge case remains: a successful modify for a key that was never added creates an entry through the map's operator[]. That entry starts zeroed, and hWnd and uID are never copied into it, so a re-add from it would carry a null window. That is worth a closer look while I'm here. I compare against NIM_DELETE, NIM_ADD and the NIF_ flags, so those names have to be visible in this file, and that probably needs a check.

I want the taskbar-created notification handled by the window toolkit rather than by the shell watching messages itself. The toolkit already owns the message loop, and the "TaskbarCreated" registered message is delivered to top-level windows. So I'll ask the current Win32Toolkit, through CurrentToolkit(), to call back through OnTaskbarCreated. That hook has to exist in the toolkit, and the toolkit must dispatch the registered message to it. If no toolkit exists, re-adding is simply skipped. The callback captures this, so the shell must not outlive the toolkit's hold on it. That ownership still needs checking.

A test should check three things after a simulated taskbar-created event. Added icons are re-added with the latest tip and icon. Deleted icons are not re-added. Failed adds are never remembered.